The legacy chemistry service has four gaps. Its start-up refuses any run with displacements and too few history variables, even when no material's mechanical model reads the ionic strength. A node restored from its restart record may not equal the saved node, because the derivatives of its secondaries are not carried. With ioptxhl = 2 the flow gets no salt from the chemistry. A refused chemistry initial file is reported in its own echo but not in the general listing. Each gap either blocks valid runs or hides a fault, so each needs closing and pinning with tests.

Today `init_chem_dat` checks the room for the ionic strength itself. The old test shows this: a `LegacyRun` built with displacements (first argument 1) throws `RunStop` at start-up, and the same run without displacements passes. That is too blunt. Only materials whose mechanical model is law 21 take the ionic strength, in history variables 23 and 24. A consolidation with a linear-elastic law is refused for no reason. I want to drop the check from the chemistry start-up and do it where the materials are read. There `check_ionic_strength_room` gets the law table and names the first law-21 material in its refusal. The new ionic strength test covers that side. In this file I only need to show that start-up no longer throws, with and without displacements, and with the general listing open so any message would have a place to go.

The restart record is the second concern. A node whose speciation is skipped keeps using its stored derivatives `dsec`. If the record holds species and rates but not those derivatives, a restored node behaves differently from the saved one on its next step. I expect `restart_size()` to come to 5 + 0 + 2·3 for the small run. The test saves node 2 of type 2 and restores it into node 1 of type 1. It first asserts that the two `dsec` differ, so the later equality means something, then requires equal `conc`, `dsec` and `ctot` after `restore_state`.

Third, the salt for the flow when ioptxhl = 2. I want a small free function, `liquid_salt` in its own header, that turns the liquid species of a definition into a sodium chloride solution. The total molality m of the liquid species counts as both ions, so m/2 mol/kg of NaCl. The mass fraction comes from 58.443 g/mol and the water mole fraction from 55.51/(55.51 + m). A function of the definition and a concentration vector can be tested without a whole run. Solid species must not count, and a negative concentration counts as none, giving a zero fraction and an activity of one. Those edge cases go in the test.

The service then has to fill the flow's x and desc arrays through `salt_values`. The offsets come from desc[7] plus 16 and 17. Both time levels must be written, because until the first step saves the new level the old one would otherwise hold garbage. I check every node at both levels against `liquid_salt` of that node's concentrations. I also run `flow::salt_elem_accum` over the single element to confirm the flow reads the values as the mean of the two nodes. That ties the layout to its real consumer rather than to my own guess of it.

Fourth, a negative concentration in `case_chem_ini.dat` is refused and written to `case_chem_ini.out`. Someone reading only `case_gen.out` sees the run stop with no reason. The refusal should go to both. The test writes an initial file whose second type has −1e-3 for Ca+2 and expects the message "of species 2 (Ca+2) of chemical type 2 is negative" in both outputs.

The other changes this needs are the new check signature at the material reader, `Channels` passed into the activity routines so their messages reach the listing, and the restart and salt members on the service. The includes for `liquid_salt.hpp` and `salt_elements.hpp` come into this test file. The tests should pin exact values with `EXPECT_EQ` where the service only copies them. Where arithmetic is involved, such as the element mean and the salt formulas, they should use tight tolerances.